The editors' default error texts (invalid input, value out of bounds, invalid mask value) always appear in English, even when the user's message language is set to another language. A Romanian user, for example, sees untranslated errors. These texts should follow the selected language, the same way other messages are meant to.

In this header, kEditInvalidInputText and kEditValueOutOfBoundsText are plain inline constexpr C strings. Nothing marks them as translatable, so message extraction probably never picks them up and no catalog entry exists for them. I want to keep them as compile-time constants, because a constant cannot hold a translated value. So I wrap each literal in N_() from convert/Translation.h. That marks the string for extraction and leaves its value unchanged. Translation then happens where the text is shown, through Translate(). This is the same pattern the message box buttons and the image popup menu use.

The same marking applies to kMaskEditInvalidText and the FPU fault texts. I still need to check that every site that displays these constants calls Translate(). I also need the catalog to carry entries for these strings. A test should switch to the Romanian catalog (LC_MESSAGES only, so the decimal separator stays the same), check that these errors come out translated, and skip when that locale is missing.